Any program on the session bus can send the notification that an observer listens for, and the observer runs its handler for it as long as the object matches. Callers should be able to say which bus name they expect the notification from, so that only the current owner of that name can trigger the handler. Notifications from anyone else should be ignored and noted in the diagnostics log. Observers that name no sender should work as they do now.

Today `NotificationObserver::onNotification` checks only that the object in the signal equals `object_` and that a handler is set, then calls `handler_`. Nothing about where the message came from is looked at. So any connection on the session bus that emits the same signal name with a matching object triggers the handler. I want an optional sender name passed to the constructor and stored as `sender_`. When it is empty, behaviour stays exactly as before. When it is set, I take the unique name of the message's sender from `message().service()`. I ask the bus daemon, through `connection().interface()->serviceOwner(sender_)`, who owns the well-known name right now, and call the handler only if the two match.

I resolve the owner when each notification arrives, not once in the constructor. The expected service may not own its name yet when the observer is built, and it may restart later under a new unique name. A missing bus interface, or an invalid reply because nobody owns the name, counts as a mismatch. Each rejection writes a `diagLine`, which needs the Diagnostics include. The header has to gain the member and the extra parameter, probably with an empty default so existing callers still compile. Callers that know their sender should then pass it. Tests should pin down four cases. The handler fires for the owner's message. It does not fire for another connection's message. It fires for anyone when no sender is given. It fires for the new owner after the name changes hands.